When a local backup succeeds but its off-site copy fails, the job file keeps no record that a copy is still owed or of how many tries have failed. After a restart that state is gone. As a result the app cannot retry the upload later, cannot tell the user once, and cannot report how long the remote has been behind. The job file needs to carry that state across runs.

Today the job file reader and writer handle OffsiteRemote, OffsiteKeepDays and OffsiteLastSuccess. The only off-site failure marker is m_OffsiteFailed, which the header says stays in memory and never reaches the file. Nothing that survives a restart says that a successful local backup still waits for its remote, or that sending it has failed several times in a row. I am adding two keys to the Config section. OffsitePending is a date read through DateOrDefault with NotComputed as the fallback. OffsiteFailures is a count read through StrToLongRange, bounded 0 to 2147483647, so a missing or bad value probably ends up at zero.

On write, each key is present only while it means something. OffsitePending is written in the same "mm/dd/yyyy hh:mm:ss" format as OffsiteLastSuccess, and only when it is past NotComputed. OffsiteFailures is written only when above zero. In the other case I call ini.Remove explicitly. The writer seems to update an existing ini in place, so a stale key would otherwise linger after a success clears the field. The setters, Clear, CopyJob and SetOffsiteRemote also need to reset or seed these two fields. A scheduler-driven test should pin down that each attempt leaves its failure count in the file and that the pending date survives a reload.